Today the session can evaluate one stretch that the user has picked, and nothing more. It cannot find the free decays in a channel by itself, and it cannot give the spectrum of a stretch. The flags of an evaluation never know where the decays lie. The GUI needs to offer automatic decay finding and a spectrum view. It also needs to run evaluations off the UI thread and still have them logged and stored like any other. Decay finding is costly, so its results should be kept per record and filter. They must be dropped when the record or the filter changes.

Right now Session::Facts fills in only the clipping summary of a channel, and Evaluate both runs EvaluateRecord and records the result in a single step. The session keeps per-channel clipping_ beside the record, but it keeps nothing about decays. The DetectedDecay struct has moved out of Flags.h into the decay detection header, so flags can take decays from there. That leaves the session as the one owner of the record and band, and so it should know the detection settings for them: the centre between the band-pass edges and kFilterHalfLength of settling when a band is set, and plain defaults when it is not.

I'm adding a detections_ array of optionals, one per channel, beside clipping_. CommitLoad and CommitRefilter both reset it, since a new record or filter makes the old decays stale. Detection(channel) computes the result once and caches it. If the run is cancelled, it hands back a static failure carrying Cancelled and leaves the cache empty, so a later call tries again rather than keeping a partial result. Because it writes only the cache, it can run on a worker thread as long as nothing else touches the session. I'll state that in the comment and not add locking. DetectionKnown lets the UI check whether the work is done before it starts a worker. Facts passes the decays on only when a cached detection is there and Ok(), so it never starts a detection itself. SpectrumOf clamps first and last to the samples actually held. When the range is empty it clamps last to first−1, so the span comes out empty instead of negative.

Evaluate becomes Record(EvaluateRecord(...)). That lets a worker evaluate apart from the session and then hand the result to Record, which logs and stores it just as before. StoredEvaluations gives the store's evaluations in order, with null where a pair has none. Tests should pin down several things. A cancelled detection must leave DetectionKnown false. Reloading or refiltering must clear the cache. Facts must carry decays only after a successful detection. SpectrumOf must handle out-of-range and reversed bounds. And Evaluate must produce the same log and store as EvaluateRecord followed by Record.